Starting the sidecar blocks until the user's login shell has printed its environment. A slow shell profile freezes both start() and the UI event loop. Calling stop() during that wait cannot cut it short, and the engine may still be launched afterwards. The shell's environment is also read as newline-separated text, so a variable whose value contains a newline is split into junk entries. I want start() to return right away in the starting state, the engine to launch with the shell's environment once the shell finishes, and stop() to kill a running shell and launch nothing. The startup time-out test also fails on loaded machines and needs fixing.

Today the login-shell step runs inside start() itself. The fake shell in the environment test requires its arguments to be exactly -lc and env, and prints newline-separated pairs. The controller then runs, reads the result and spawns the engine before start() returns. That is why the spawn-failure test can check isFailed() straight after start() with a plain QVERIFY. It also means a profile that sleeps or waits on something holds the whole GUI thread for as long as it runs.

I plan to run the login shell as an asynchronous child. start() sets the state to starting and returns, and the engine is launched from the shell's completion. That removes the blocking without adding a thread. It also gives stop() something concrete to act on while no engine exists yet: kill the shell and drop the pending launch. At the same time the shell should run env -0, so that entries are NUL-separated and a value containing newlines survives intact. The fake shell therefore has to expect its second argument to be "env -0" and print NUL-terminated pairs. The existing expectations should still hold: FOO=x=y keeps everything after the first '=', JUNK without an '=' is dropped, PORT stays overridden, and the store key still beats the shell's key.

Because the engine now spawns later, "spawn failed: " is no longer set synchronously. The interpreter-missing test has to wait for it with QTRY_VERIFY, and the message checks after it stay the same.

I want two new tests. The first uses a shell that loops until a "go" file exists and then prints FOO=from-shell. Right after start(), the state must be starting and hasProcess() must be false. A zero-delay timer must fire, which proves the event loop ran while the shell was still going, and there must still be no process. Once the file is created, the controller must reach connected, with a generous wait of 20000 ms, and the engine's dumped environment must show FOO from the shell. The second test uses a shell that writes its pid and then execs sleep 60, with the shell time-out raised to 60000 ms so the time-out cannot be what ends it. After stop(), the pid must die and the state must be stopped. After a short pause, hasProcess() must still be false, which catches a late completion handler that would otherwise launch the engine.

One edge case is a shell that exits with no output or fails. Its completion handler must still go on to launch, with whatever environment it has, or fail cleanly, and it must never run after stop(). Killing the shell should also not produce a failed state.

The port-after-time-out test is unrelated but flaky. The script sleeps 600 ms against a 200 ms time-out, which leaves only a 400 ms gap, and a loaded machine can eat that before the time-out is handled. I will make the port line arrive 4000 ms after the 200 ms time-out. The wait for the failed state becomes that 4000 ms, and the wait for the late port line ten times it. The final check still compares against the existing fixed message text, so that assertion does not change.